Opening the receipt settings freezes the screen while the printing system lists its printers. Nothing tells the user a lookup is under way or that it failed. The list should load without blocking, with "Looking for printers…" meanwhile, a message when listing fails, and the current printer kept selected.

In the receipt section the refresh button calls the model's reloadPrinters, and that used to fill m_printers synchronously through installedPrinters. The model is moving to an asynchronous listPrinters callback that tracks whether a listing is in flight and what problem came back. The view has to reflect that. The refresh button should be disabled while isListingPrinters is true, because a second click during a listing does nothing anyway. A plain-text help label, printerListStatus, goes under the picker and shows printerListStatus() from the model. It is hidden whenever that text is empty. I set it as plain text because the problem string comes from the printing system and shouldn't be read as markup.

I update the label in the binder's refresh hook, not with a separate signal connection, so it follows the same path as the rest of the section. The test holds the runner and checks several things: "Looking for printers…" is visible, the saved "Thermal" stays current, refresh is disabled, and no not-connected warning appears before the list arrives. After the runner finishes, the label is hidden and refresh is enabled again.